FRule keeps its head, body and symbol table as raw pointers, with the reference counts kept by hand in the constructor and destructor. This bookkeeping is easy to get wrong. Ownership should be automatic, so that FRule can never leak or over-release these parts, while its accessors behave as they do now.

Right now FRule holds head, body and a mutable names table as raw pointers. The main constructor calls incRef on all three, the destructor calls decRef on each, and the copy constructor clones head and body and copies the SymTab. getSymTab lazily creates a table with new. Every path has to pair an incRef with a decRef by hand. The copy constructor also sets head and body to nullptr before cloning. I want the members to become Ref holders: Ref<FTermList>, Ref<FLiteralList> and Ref<SymTab>. The constructor shares what it is given, the copy constructor adopts the clones, and getSymTab makes the table on demand. The destructor then becomes the default.

I leave getHead and getBody returning raw pointers through get(), so callers keep working and still do not own what they receive. Nulls matter here. A rule may have no body or no table, so share and the comparisons must accept null, and the bodyNegation check still reads the raw body argument. The same conversion is probably worth doing in neighbours such as AggExpr, FProgram and PrettyPrinter. A test should check three things: that copying a rule gives an independent table, that the lazily created table is released, and that a clone that fails still marks the rule incomplete.